The settings file's locking and replace logic only works on Linux today. We need the Windows build to behave correctly too. A writer there must take a lock that other Windows writers of the file respect. A reader must not hit the short moment when another writer's replace leaves the settings file missing, because then a reader would wrongly see no settings at all. A reader must also never fail just because the lock is busy.

Today WriteLock holds a POSIX descriptor in fd_ on the companion lock file, or on the settings file itself where no companion can be made. Readers go straight to files::ReadIfExists with kMaxSettingsBytes, as ConfigLoad does. That is fine on Linux, where the writer's rename is atomic, so a reader sees either the old file or the new one. On Windows the replace leaves the name missing for a moment, and an unlocked reader there can read "no file" and fall back to default Settings. I am adding ReadSettingsFile as the one entry point for readers. On Linux it reads the file as it is. On Windows it reads under the lock, and if the lock cannot be had within the wait, it reads without the lock rather than failing. ConfigLoad then switches to it.

The lock on Windows is LockFileEx on one byte far past the end of the companion. I am documenting that in the header so that other Windows writers take it the same way. fd_ stays an int and holds the C runtime's descriptor over the locked handle, which keeps the class layout shared. The retry loop, 1 ms doubling up to 50 ms and never past the deadline, is needed by both the writer and the reader. So I am pulling it into a small LockWait class whose Pause returns false once the wait is over, rather than copying the loop. A test should pin down that the pauses never overshoot the deadline. It should also check that a reader blocked on the lock still gets the file's bytes, and gets nothing only when the file is truly absent.